The shader view controllers for the About panel and the Metal welcome view do no check of which thread reaches their lifecycle and layer-delegate entry points. These must run on the main thread. When one is reached from another thread, the program should stop at once and name the controller's own file. That makes misuse easy to trace.

Today AboutShaderViewController's viewWillAppear, viewDidAppear and viewDidDisappear forward to the NSViewController base and then to the shared lifecycle helper. Its layer(CALayer&, CGFloat, NSWindow&) callback is a one-line body that just returns true. Nothing verifies the calling thread, so a call from a background thread would quietly touch view, window and renderer state. MetalShaderViewController has the same shape and needs the same treatment. The project already has a pattern for this in Foundation::MainActor::assertIsolated with a tag string, as NSSearchField uses. I'll put that call first in each entry point, before the base call, tagged "TesselShaders/AboutShaderViewController". I'll open up the one-line layer body so it can hold the check. The Metal controller's file needs the MainActor header included, and this file probably does too.

I'm putting the check on each entry point, not only on the shared lifecycle helper. That way the message names the controller the call came in through. A death test should call each entry point of both controllers from a std::thread and expect the process to die with that controller's tag. It needs the threadsafe death-test style. I also want a normal-path test for the About controller so the checks don't break on-thread use. It should cover its renderer, the layer delegate, contentsScale, pausing when its window loses key status, and teardown on viewDidDisappear.